When the host is given an input WAV path that doesn't exist or can't be opened, it should report "cannot read WAV file …" and exit with status 1 rather than crash. When writing the output WAV fails, the user should get an error message, not a bare failure with nothing said.

Right now readInput passes file.createInputStream().release() straight into wav.createReaderFor. When the file is missing, that stream is null, and the reader is handed a null pointer. That is probably where the host crashes before it ever gets to the existing "cannot read WAV file" branch. I want to create the stream first and only build the reader if the stream is valid. Otherwise the reader stays null and the existing error path runs. In writeOutput, writeFromAudioSampleBuffer's result is returned directly, so a failed write gives false with error never set. The caller then has nothing to print. I'll check the result and fill in "cannot write WAV file" plus the path.

A test should run render with a nonexistent --in path and assert exit code 1 and the "cannot read WAV file" text. The same check belongs on --load-state with a missing state file, which should say "cannot read state file". That message comes from elsewhere, and I still need to look at whether that path handles a missing file the same way.